The clock window is moving off QWidget to a plain native window. That keeps Qt's accessibility bridge, with its D-Bus connection and thread, out of every run, and keeps frames out of the widget repaint path. The popup menu and the message boxes still take a widget owner, so they have to accept the new window as owner. They should still stay above it and centred on it, as owned boxes do now.

Today ShowPopupMenu, ShowInformation and ShowCritical take a QWidget* owner and pass it to the QMenu or QMessageBox constructor as the Qt parent. That parent is what keeps the box above the clock and centred on it. Once ClockWindow derives from QWindow there is no widget to pass, and a QWindow cannot be a widget parent. So the declarations change to take a QWindow*, and this header forward-declares QWindow the way it already does QWidget.

In the implementation I create each box with no parent, then force its native window with winId() and set the owner as that native window's transient parent. This gives the same stacking and centring relation. A null owner has to keep working, so in that case the box is simply left unowned. IgnoredByMenu keeps its QWidget parameter, because the menu itself is still a widget.

The callers that pass the window need a look. SkipTaskbarAndPager also moves to QWindow&. The tests now read the mask and cursor straight from the window, and take the picture through a Snapshot call instead of grab().